A turned, magnified or shrunk triangle picture that stays unchanged is drawn from kept filtered texels, but every frame the rasteriser still walks every row of the triangle within the target to find its covered spans before it knows whether a kept picture exists. For a picture at rest that is wasted work on each redraw, and that is exactly the case the cache is meant to make cheap. Working out the rows should happen only when a triangle's picture is about to be kept. Drawing from an already kept picture should skip it, with pixels identical to today.

Today the triangle path in Rasterise fills a thread-local vector of RowSpan for every row from wholeTop to wholeBottom. From those spans it derives the covered rectangle (coveredLeft..coveredRight, firstRow..lastRow) and then calls DrawFilteredFromCache with that rectangle and the spans. DrawFilteredFromCache keys the entry on the texel gradients, the colour, the area and the corners. It only needs the rows in the branch where it keeps a new picture through FilterSources. When the entry is already kept it draws from the picture's alpha runs and ignores `rows`. So the row walk happens on every draw even though only the keeping branch uses it.

I want DrawFilteredFromCache to ask for the rows instead of being handed them. I'll pass an object with a single Cover call that fills in the covered rectangle and the row pointer, and returns false when no pixel is covered. The rasteriser's implementation walks the rows the first time it is asked and remembers the result, so a later caller reuses it. Since the covered rectangle is no longer known up front, the caller passes the triangle's whole rectangle within the target as `area`. The corners still fix the exact coverage inside it, so the key stays unique. The picture, though, is built for the covered rectangle. That means the entry has to remember where its picture lies, so I'm adding an `area` field to Surface::Filtered and carrying it through the move constructor and move assignment. Drawing then offsets rows and columns by that stored rectangle, not the passed one. I'm choosing a callback over a cheaper bounding-box estimate because the keeping branch needs the exact spans, and walking rows once per kept picture is acceptable.

There are edge cases. The early clip test now runs against the whole rectangle, so it can pass when the covered part misses the clip. In that case the intersection of the stored rectangle with the clip is empty and the loop draws nothing, which is correct. If Cover reports no coverage, I return false so the spans path handles the draw. Rectangles pass no cover and keep `area` as their own covered rectangle.

A test should draw the same turned triangle repeatedly past the seen threshold and compare it pixel for pixel with the span path, both on the draw that keeps the picture and on later draws from it. It should also cover differing clips, including one that overlaps only the bounding box. It should check that the stored area survives entries being moved.